The test sources don't match the project's formatting style. In the CLI tests, the includes aren't in sorted order: the gtest header sits in its own group and `<filesystem>` and `<cstring>` are out of place. Several calls run past the column limit. Other test files have the same drift: one-line test bodies split over three lines, helpers crammed onto a single long line, and trailing comments aligned inconsistently. Every test file should read as if the project's formatter had just run over it, so formatting checks come back clean and later reviews show only real changes. Test behaviour must not change.

The CLI test file includes its own header first. The gtest header follows in a separate group, then the POSIX headers, then a block of standard and Qt headers. In that block `<filesystem>` sits above the Qt headers and `<cstring>` comes before `<csignal>`, so it is sorted neither alphabetically nor by any rule I can find. Further down, `SameFolderBatchProcess` builds its originals on one long line. `StampsLosslesslyOnRequestOnOneCoreOrMany` has a `run` call for the stamp command and two `EXPECT_EQ` batch calls that all run past the column limit. None of this changes what the tests do; it is purely layout drift.

The same drift shows up across the other test files. `TheReadMe` and `Detection` have single-assertion tests spread over three lines. The `JpegBytes` helper is one overlong line, and the orientation tests wrap `WithExifSegment` arguments awkwardly. The utf16 case table and the stamp-drawing assertions have trailing comments aligned against the wrong neighbours. Fixing only the CLI file would leave the next format check still failing, so I treat the test tree as one unit and let the formatter rewrite it all.

I prefer running the configured formatter over hand-tidying, for three reasons. Its choices are reproducible. Include order then follows its case-sensitive sort, which puts the Qt headers before `<algorithm>` and merges gtest into the angle-bracket group because the blank line between them goes. Hand edits would drift again. The result isn't always what I would pick. The `INSTANTIATE_TEST_SUITE_P` list in the detection tests now puts two `KindCase` entries on one line, and the Shift-JIS test splits its adjacent string literals across lines. I accept that rather than fight the tool with local overrides.

The edge cases are the places where layout can change meaning. In the Shift-JIS test, `"a\xF0\x9F\x98\x80" "b"` has to stay two separate literals. Otherwise `\x80b` would be read as one hex escape. The formatter keeps them as two literals on separate lines, so the bytes are unchanged. Merging the include group is only safe if the headers don't depend on each other's order. The gtest header and the POSIX headers should be independent, but a build will confirm it. Reflowed string arguments, such as the long Japanese message in the stamping test, must stay byte-identical.

No new test is needed, because nothing functional moves. What pins this down is that every test target still builds and its tests still pass. A formatter dry run over the test sources should then report no further changes.